Two benchmark sources each carry an identical copy of a small helper that times each iteration of a benchmark loop with a steady clock and returns the mean seconds per iteration. The timing logic should live in one shared place so both stay consistent and new benchmarks can reuse it.

Right now this benchmark file defines SecondsPerIteration in its anonymous namespace. It is a template taking a benchmark::State and a work callable. It runs the state loop, times each call to work() with std::chrono::steady_clock, adds up the seconds, and divides by state.iterations(). The UI-side benchmark that includes QApplication holds a byte-for-byte copy. Two copies can drift apart, for example if someone changes the clock or how the average is taken in only one of them. I could keep one copy in bench_recording.h, but that header is about recordings. A small bench_timing.h that puts the template in rlx::bench says what it is for.

In each file I add a using-declaration inside the anonymous namespace, so callers like BM_LapvaultBaselineDriveshaftPass keep calling SecondsPerIteration without a namespace prefix. The <chrono> include moves into the new header. The behaviour has to stay the same, including dividing by state.iterations(). A quick check is that the averaged seconds each benchmark reports look the same as before.